On the transfer and open-items entry screens, "Van rekening" sits above "Naar rekening". With long account lists the screen grows too tall for a laptop. Tab order is also set up separately on each screen. I want the two groups shown side by side, so the screen stays low. Tab should follow the same date, description, amount order on every entry screen.

Today TransferScreen and OpenItemsScreen each put the headings and groups straight into the panel grid. They use rows 2 to 5, with the "Van rekening" heading over its group and then "Naar rekening" below. That stacking is what makes the screen tall. I'll give the shared base class, EntryScreen, a helper. It builds a horizontal layout with two stretch-equal columns, each holding a heading, its widget and a trailing stretch. Both screens then add that layout at row 2, spanning the three columns. OpenItemsScreen passes its group and its fixed line, in the order groupIsFrom sets, so a generic from/to pair fits there too.

For tab order, I'm dropping TransferScreen's own setTabOrder and its toGroupFirstInTabOrder switch. Each screen will build a step list through the base class instead. entrySteps returns date, description and amount in that order. The screens append their group steps and "Doorboeken", then call setSteps. After a booking they call focusFirstStep. A test should check that the two groups sit in one row and that Tab goes through the steps in the declared order.